Every caller that builds a CDataLineIndex still has to pass an append flag, a block size of 20000 and a word list, even though the store does not use them. Building or loading a data set should need only the schema, the trie and the read-only choice. The indexing mode should still reject a word list it cannot read, so the command-line behaviour stays the same.

In the index mode the store is built with the schema, the trie, false, true, kBlockSize and the loaded word list. The serving loader, the query-test loader and the server test pass the same 20000 and true, or nullptr for the word list. These are probably leftovers. The comment at the serving call site calls them "index controls" and says the block size merely matches the query test of the indexer, and the test's nullptr works just as well as a real list. With the CDataLineIndex constructor reduced to schema, trie and read-only, kBlockSize goes away here, and kAppend and kBlockSize go away in the serving code.

The word list itself I keep loading. The mode's command line names it, and a file that fails to load now ends the mode before the result base is saved and a data set is made beside it. Dropping the load would quietly change what a bad argument does. A comment should say why the list is loaded at all. The ordering comment about borrowed objects should list only the schema and trie, because the store no longer borrows the list. CSearchData keeps m_wordList for the same reason, with a note that no query reads it. A test should show that a store built and loaded with the three arguments still answers queries, and that an unreadable word list still stops both the index mode and LoadFiles.